Handling of a message from a later start, which covers lending the desktop's activation token, opening URLs, reopening and ending the desktop's wait, currently lives in a lambda in main. That makes it hard to test. Routing should move behind the app delegate and be testable with fake windows. The window interface's comments should also stop naming QSettings as the place where user defaults are kept.

Right now main builds a `handle` lambda. It calls `setActivationToken` and `dropActivationToken` on the concrete windows object directly, or `endStartup` when there are no windows. `AppDelegate::openURLs` parses handoff URLs itself and sets `m_openedForURL`. Because the token calls go to the concrete class and not through `HostWindows`, the delegate can't lend or drop a token through the interface it actually holds. So I'm adding both as pure virtuals on `HostWindows`. I'm keeping the concrete class's doc wording, which says the token replaces one not used yet and that empty means none. The concrete class then marks its two methods `override`. `AppDelegate` gets `lendActivationToken` and `endActivation`, and the second one still falls back to `endStartup` when there are no windows.

Every other `HostWindows` implementation needs the two methods too. The `CountingWindows` test fake gets empty bodies. Since user defaults now come from `hostSettings()`, the comment on the keys should say so instead of mentioning QSettings. Tests should pin that a start with no window still drops the token.